When the document converter runs but cannot start a helper tool of its own for Word or Excel files, for example because the process limit is reached, its partial output is taken as the document's text. That text then persists in the index through every later update. This case should be treated as a converter that could not start, so the run stops and a later run can succeed.

In ConvertDocument, `started` is false only when the shell exits with 2, which means the fork was refused before the converter ran. `installed` excludes 126, 127 and the module-not-loaded code. `outputWhole` excludes the write-failed code and 128 plus SIGXFSZ. A converter that starts but finds its own tool (antiword, catdoc, xls2csv) cannot be forked probably exits in some way the builder accepts as success. The converter is meant to report this with a distinct code, 75 (EX_TEMPFAIL). So I add that code to the `started` condition. That makes it a start failure rather than an uninstalled converter, because a retry may well work.

The unit test in this file writes a fake converter that prints "partial" and exits with kConverterToolNotStartedExitCode. It checks that convert returns kConverterStartFailed and that no temporary files are left behind, the same as the existing start-failure test.